Serializing records with many short fields is slower than it should be: each field's precomputed header is written with a small copy loop, even though almost all headers are short. The copy should be faster in the common short case, with output unchanged.

Right now putPadded copies in 16-byte blocks starting at zero, so every call with nonzero n runs the loop at least once and checks its bound after each block. Most callers, such as the field head bytes built in planOf, probably copy well under 32 bytes, so that per-block loop overhead dominates. If the first 32 bytes are always copied in a single fixed-size memcpy, the compiler can probably emit straight-line wide moves for it, and the loop only runs for longer inputs, still in blocks of 16 from offset 32.

The cost is a stronger padding contract. Every source must have at least 32 readable bytes, and every destination at least 32 writable bytes, even when n is zero or tiny. Past 32, the copy still rounds up to a multiple of 16. So the header padding in planOf grows from 16 to 32 spaces. Every other putPadded caller, and the slack reserved in the output buffer, still needs a look to confirm it meets the new minimum. Tests should cover n = 0, 1, 16, 31, 32, 33 and 48. They should check that the returned pointer is p + n, that the first n output bytes match the source, and that nothing is written past the reserved slack.